On the rip options tab, the "Look the disc up online" row and the "Read offset (samples)" row sit too close together. The lookup combo box runs down into the read-offset spin box and the "Find…" button, so their borders touch or overlap and the two rows look cramped. Each row should keep its own space, with no control overlapping another and the labels still centred on their fields, so the tab reads cleanly.

In CreateRipOptions every control gets a fixed geometry. ComboBox7 starts at y 166 and is 22 high, so it ends at 188. That is exactly where SpinEdit1 starts, and Button2 starts one pixel higher, at 187 with height 24. The "Find…" button therefore overlaps the combo box by a pixel, and the spin box has no gap above it. The labels follow their fields one pixel lower, at 167 and 189. The overlap comes from the y coordinates alone, so I keep all sizes and x positions as they are and only move the two rows up.

I move the lookup row up by three pixels: the label to 164 and ComboBox7 to 163, so the combo box now ends at 185. The offset row moves up by about two pixels: offsetLabel to 187, SpinEdit1 to 186 and Button2 to 185. Now the button starts where the combo box ends instead of above it, and each label stays one pixel below its field as before. The offset row now ends at 209, which is higher than before, so it cannot run into anything below it. Still, I should look over the controls above 163 on the same tab to make sure the lifted lookup row leaves them room. No logic changes here, so the check is a look at the tab: the two rows must not overlap, and each label must stay level with its field.